The wide-path opener that gives an MP4 reader of a given reader type is named unlike its sibling openers such as OpenTagReaderByType and OpenTagEditorByType, which makes it hard to find and easy to confuse. Callers and the declaration should use the name OpenTagReaderForPath. Its behaviour should stay the same, and a test should pin it down for the MP4 family's types and for a file that does not open.

Today OpenMp4ReaderForPath opens a tag read stream for the path and hands it to OpenMp4Reader with the reader type. It returns null when the stream does not open, and the result of OpenMp4Reader otherwise. In this file, three queries call it with kTagReaderMp4Kind1, each holding the result in a unique_ptr and returning -1 on null: CheckMp4Codecs, HasVideoTrack and HasUnsupportedMp4Audio. The name breaks the OpenTag…By… pattern of the header's other openers. So I am renaming it to OpenTagReaderForPath and leaving the signature, the CMp4Reader* return type and the body unchanged. I am not keeping an alias, because two names for one thing would bring back the confusion.

The declaration, the definition and these three call sites all have to move together. Any other caller would fail to compile, so I still need to search the project for the old name. The new test should show that types 2, 3 and 4 each give a non-null reader on tagged.m4a, since the header says OpenMp4Reader covers those types. It should also show null for types 0 and 5, which probably fall to OpenMp4Reader's type check, and null for a missing file, where OpenTagReadStream fails. Together these pin down the current behaviour under the new name.